Loading an airplane file only checks that the path exists and is not a folder before opening it. If the path is a named pipe or another special file, the open or the read can block and hold up the load. Such a path should fail promptly with a clear message instead. The existing outcomes should stay as they are: -3 with the "too large" message for an oversized file, and -2 for a file that cannot be opened. The other readers are moving to the same bounded whole-file read, so the airplane loader should match them.

Today `loadAirplaneFromFile` rejects a missing path (-1) and a folder (-2). It then opens a `QFile` read-only and rejects it with -3 if `input.size()` exceeds `maxAirplaneFileSize`. Otherwise it reads `maxAirplaneFileSize + 1` bytes and checks the size again. The bound on the read already covers a device that reports size 0. What it does not cover is a path that is not a plain file: a pipe has no writer, so opening it or reading it can wait for good. The plan, CIFP and settings readers are all moving to one shared `WholeReadFile::read` that takes a path and a limit and returns an outcome plus a reason. I want this loader on the same footing rather than adding its own file-type check.

I switch on that outcome. `Read` continues to the existing empty-file check. `NotAFile` shows the helper's reason as it is and returns -2, like the folder case. `TooLarge` keeps the existing message and -3. Any other failure keeps the "cannot be opened: %2" message, with the helper's reason in place of `errorString()`, and returns -2. The existence and folder checks stay ahead of the read, so their messages are unchanged. The `QFile input` object is no longer needed.

I still need to look at how the helper words its `NotAFile` reason, since that text reaches the user without the path being added around it. A test should pin down four cases: a named pipe passed as an airplane file returns -2 without hanging, a file larger than the limit returns -3, an unreadable file returns -2 with a reason, and a valid file still loads.